Dragging the R1/R2 sliders recomputes the nearest E24 and E96 parts, and the captions that go with them, on every step. Each lookup walks the whole series and takes logarithms for every entry, and each new pair reruns the window probe even when the slider has not moved far enough to change either part. The slider should stay responsive. The nearest-value and E24-at-or-above lookups should give the same parts as today, only more cheaply. A pair whose parts did not change, on the same chip supply, should not trigger fresh probe runs.

Today `decadeOf` picks the mantissa table and an exponent for the decade that holds the ohms value. `nearestStandard` then scans every mantissa, builds each candidate with `scaled`, and keeps the one with the smallest absolute log ratio to the target. It seeds the search with the next decade's first value, so 9.6 kΩ can round up to 10 kΩ. `e24AtOrAbove` does a similar linear scan for the first candidate at or above `ohms * (1 - 1e-9)`. For E96 that means close to a hundred `scaled` and `log` calls per lookup, and the lookups run repeatedly while a slider moves.

The tables are sorted whole numbers, so I can express the target in mantissa units of its decade: ohms divided by `scaled(1, exponent)`. A binary search then finds the first entry not below the target. I return this position in place of the bare decade, carrying the table, the exponent and the position `at`. The neighbour below the found entry is the only other candidate. When the search runs off the end, ten times the first mantissa closes the decade, which keeps today's roll-up to the next decade. Choosing by ratio needs no logarithm. `at/lower` is smaller than `upper/at` exactly when `at²` is smaller than `lower·upper`, so one multiplication settles it. If the search lands on the first entry, there is no lower neighbour and that entry is the answer. This also covers `log10` rounding a hair high and leaving `at` just under the first mantissa. If it rounds a hair low instead, the search runs off the end and the pair is the last mantissa and the next decade's first. For `e24AtOrAbove` I apply the same relative tolerance to `at` instead of to `ohms`, which is equivalent, and use the same end-of-table rule.

One behaviour shift: an exact geometric-mean tie now goes to the upper value. Before, it went to the lower one except at the decade boundary. Such ties are essentially unreachable in floating point, so I accept it, but tests should not depend on ties. `buyable` still gates both functions.

The bigger saving is in the callers. `standardPair` should accept an optional earlier pair and return it unchanged when the nearest R1 and R2 match. `designChip` should take the previous design and pass its E24 and E96 pairs only when the chip and the supply text match, since the captions also depend on the supply. Tests should pin down that the nearest values match the old ones over a sweep of inputs in several decades, including values just below a decade edge that must round up, and exact series values. `e24AtOrAbove` must return a value that is itself a series value up to rounding, and must roll over to the next decade past the last mantissa. A reused pair must be returned only for the same parts and supply.